The end-to-end tests for klctl carry their own copy of a polling helper and their own code to enter private namespaces, spawn the camera simulator and the control daemon, and wait for both to answer. Other test suites repeat the same wait loops and process handling in slightly different forms, and timeouts are given in fractional seconds in some places and other units elsewhere. I want the klctl suite to use the same shared setup and the same units as the rest of the tests, with its own checks unchanged, so that a fix to start-up or waiting applies everywhere.

Today the klctl fixture derives straight from testing::Test and does everything itself. It has a local waitFor that polls a condition every 10 ms until a deadline given as a double in seconds. There is also a stray comment about TCP port 8081 with no function under it. The start method resets mDaemon and then mCamera, calls klEnterPrivateNamespaces, spawns KL_CAMERA_SIM_PATH with --fast and the model, and waits up to 10 seconds for klctl --probe /to_klnet to succeed. It then applies the MEMBER VALUE pairs through the simulator's ctl command, spawns KL_CONTROLD_PATH, and waits up to 20 seconds for a bare probe and for klPortListens(8081). The fixture owns both processes as unique_ptr<E2eProcess>.

None of that is specific to klctl. Any end-to-end suite needs the same "fresh namespaces, camera up, daemon up" sequence. The waiting loop is clearly a general need too: the simulator process test, the timer test and the mailbox test each write their own deadline loop with different step sizes. I am moving the klctl suite onto a shared EndToEndTest base that provides enterFreshNamespaces, startCamera and startDaemon, and onto a common waitUntil. The base then owns the camera and daemon lifetimes, so mCamera and mDaemon leave this class.

I considered keeping E2eProcess and just lifting waitFor into a header. That would leave two process wrappers in the test tree, because the sim process test is moving to TestProcess as well. So the watch test should also use TestProcess, with its output captured so that watch.out() and watch.err() still work. waitUntil takes a chrono duration, which keeps the units explicit at the call site. e2eRun and exitStatus switch to whole milliseconds, matching the 10000 the sim test now passes. The klctl helper's default becomes 30000 ms instead of 30.0 seconds, control passes 10000, and exitStatus gets 20000.

Ordering matters in start. A later call to start from within a test (with another model or members) must end the old daemon before the old camera, then enter new namespaces, exactly as the reset order does now. startCamera only receives --model and the model number. So the shared base must still add --fast itself and must wait for the /to_klnet probe, or the member sets could race the simulator. startDaemon must still wait for both the probe and port 8081. I need to check the base for all of this, since the tests here rely on it silently. The members loop stays between the two starts, so members reach the camera before the daemon first reads it.

Other files need matching edits. e2eRun and TestProcess::exitStatus now take milliseconds, so every caller passing seconds has to be converted. A leftover 10 or 30 would quietly become a 10 ms or 30 ms timeout and cause flaky failures rather than compile errors, because both are plain ints. The <thread> include and the kl_test_namespace/e2e_process includes go from this file in favour of the fixture, process and wait headers.

No new test is needed for the refactor itself. The existing checks should pass unchanged. SetUp with model 57, the preset answers, and WatchPrintsTheFullDocumentAndTheChange, which waits up to 20 seconds for the first JSON line, sets status.battery_percent to 5 and expects the watch to exit 0 after two documents, together exercise start-up, the millisecond timeouts and the captured output. If any of them now times out early, that points to a unit slip.